The settlement dialog's paid box is ambiguous ("本次/累计收款"). Cashiers should type only what they receive this time, with the settlement storing earlier payments plus this one. The repay scenario must then enter only the remaining amount and still settle the settlement in full.

Today the repay step reloads a stored settlement and builds a TSettleInput with the item amounts and the same settle time, remark and over-days. It then sets Paid to the full settlement total, because the paid box is read as the cumulative amount. Once ReadSettleAmounts treats Paid as this payment and adds it to EarlierPaid, that input is wrong. The scenario should mirror what the dialog reads, so EarlierPaid comes from view.Stored->Paid. Paid becomes the total less that earlier sum, which is what a cashier would type to clear the debt.

The received figure is then the earlier amount plus the rounded payment, rounded once more, which comes back to the total at the fen. If the stored amount ever exceeds the total, the payment goes negative. The payment box is now unbounded, so that is a correction rather than a refusal. It would also trigger the lower-paid question, which needs a check in this flow.

A test should pin down that after repay the stored received amount equals the total and the debt is zero. The other driver that pays against 100 already received already gets the same treatment.